Inside CsvSplitter::Take, the rule for what ends a field outside quotes (a comma ends the field; a line end ends the field and the record, noting whether a line feed should be skipped after a carriage return) is written out twice. It should live in one place so the two states cannot drift apart when it is next touched.

Today the kUnquoted case and the state after a closing quote each spell out the same logic. A comma calls EndField. A line end calls EndField, sets skipLineFeed_ to whether c is a carriage return, then calls EndRecord. Anything else is either kept (unquoted) or flagged as "text follows a closing quote". The duplication is the only problem. Behaviour is fine, but a later fix to CRLF handling could land in one branch and not the other. I'll pull the shared part into a private member, EndsField(c, lineEnd). It returns false for an ordinary character and otherwise does the ending work and returns true. That lets each caller keep its own fallback: Keep(c) in one case, the problem text in the other.

I prefer a boolean-returning helper over, say, a fall-through between the two cases. The closing-quote state first has to check for a doubled quote, so sharing a case label would tangle the two states. The order inside must stay EndField, then the skipLineFeed_ assignment, then EndRecord, exactly as now. The header needs the declaration, with a short comment. Tests should pin down a comma or CRLF right after a closing quote, and a bare CR followed by LF in unquoted text, so that no empty record appears.